The two music tracks (menu and board) are decoded whole at startup like the short effects. That holds megabytes of samples in memory for nothing. Music should be streamed as it plays, with the short sounds still decoded whole. Looping, volumes, pause on focus loss and the menu-to-board switch must keep working.

Today ST_GAME::LoadSound is the only loader. It takes the entry from the current pack when one is set, else the plain file, and the sound manager decodes it whole. LoadSounds calls it for every slot, the music included. So the two music tracks sit fully decoded in memory. The manager now has LoadMusicFile and LoadMusicMemory, so the shell needs a matching public LoadMusic. I will have LoadSound and LoadMusic both forward to one private LoadSoundSample(name, streamed). That keeps the pack-or-file lookup and the null returns in one place instead of copying them. The null cases are an unreadable entry and a disabled manager. A pack entry probably has to be handed over as an owned byte vector, since a stream reads from it long after loading.

In LoadSounds, slots with slot.music should go through LoadMusic. A streamed track plays on the music stream, not on a mixer channel, so tests that checked channels must check MusicPlaying, MusicPaused and MixerMusicVolume instead. Tests should pin that the music is streamed and effects are not. They should also cover pause and resume on focus loss, and that a board switches to its own track at its own volume and the menu's track returns afterwards at its own level. Only one music stream plays at a time, so the switch needs a careful look.